Finding a log stamp works only from a file path, so callers that already have the file open have to open it a second time. The search is also hard to test without real files on disk. I want the same head search to run on data the caller supplies.

Right now fFindLogStamp opens a FileHead from the path and returns nothing if it fails to open. It then reads chunks of kChunk bytes into a growing buffer, never past kStampMaxHeadBytes, and looks through the first ten lines for a stamp. The reading is tied to the open file inside readMore, and nothing else can reach it. The fix is to split the search into findLogStampIn. It takes a reader callable that fills a buffer and returns the count read, 0 at end of file or -1 on error. fFindLogStamp keeps its path handling and passes a lambda that wraps file.read. I chose std::function over a template so the body can stay in the source file and the header stays light. The only header include this needs is <functional>.

readMore already treats any got <= 0 as the end of the data, so a reader that returns -1 just ends the search, as it does today. The size and regular-file checks should stay in the path overload, probably inside FileHead; I still need to confirm that. Tests should feed memory readers that return short reads, data with CR, LF and CR LF line endings, data over the bound, and a -1 return. With those, the new function should match the path version on the same bytes.